Today, two imports that write the same OUT file, or an import running while another process writes that file, can interleave. One can read EXISTING while the other is still saving, and one import's entries can be silently lost. Imports into the same target should take turns, with the whole read-merge-save sequence done as one unit.

Right now ImportCommand picks a format and then loads EXISTING through Load if --into was given. It merges the input and saves OUT, and nothing stops a second writer from doing the same between the read and the save. The project now has a journal with file locking (journal/file_lock.h), and a ClaimTarget helper is declared in journal_commands.h. Convert in the tool file is being given the same guard on its output. I want import to claim `target` before EXISTING is read and to keep the lock until OUT is saved. A lock taken only around the save would still let two imports each read the old contents and overwrite each other.

I hold the lock in a std::unique_ptr<FileLock> in the function's scope, so it is released on every early return. If the claim fails, I return kToolFileError. A test should start two imports into one file and check that both sets of entries end up in it. It should also check that a target that cannot be claimed gives a file error before anything is read.